DelegateTest fixtures leak state at teardown. A connection that holds the lease keeps its endpoint, and through it the controller, alive past the end of the test. Teardown should break that hold and let pending queued work finish before the helper is destroyed, so each test ends cleanly.

Today TearDown only resets helper_ and removes the temp directory. In production, the service breaks the reference cycle when it invalidates a connection. Here nothing does that. Any FakeConnection whose exported member still holds the endpoint keeps the controller alive, and work still queued can run after helper_ has been dropped. Probably this shows up as leaks or as late callbacks into a half-destroyed fixture.

I want the fixture to do the service's job at teardown. acceptedConnection records each connection it hands out. Before the helper goes away, teardown resets exported on every connection that still exists. I keep the records as weak_ptr so the fixture does not extend a connection's life: a test that has already let one go is skipped by lock(). After that I drain the queue, only if helper_ is set, so the released work completes while the helper is still valid. Only then do I reset it. Connections made outside acceptedConnection would not be tracked, so that path needs a check. Existing tests should pass unchanged and leave no dangling controller behind.